Device strips are read only from the program's own folder, so a teacher who wants different door or barrier pictures has to overwrite the installed files, and any upgrade or reinstall of the package wipes them out. A teacher's strips should instead live in their own folder or the computer's, take priority over the program's copies, and survive package updates.

Today TForm1 takes a single stripFolder, which defaults to ProgramFolder(), and Disp1Click passes it straight to LoadStripFile. The only place a strip can come from is the installed program's directory, and the package manager owns that directory. I want a search order instead. The user's data folder comes first, after $XDG_DATA_HOME through QStandardPaths::GenericDataLocation plus "velanto", and I add it only if it is absolute. Then /etc/velanto, then the program's folder. The pick goes per strip, so a teacher can replace only the door and still get the program's barrier.

I won't fall back to the next folder when a file fails to decode. A broken teacher file should still be chosen, so its error reaches the teacher rather than being hidden. An entry that exists under that name, even a directory, counts as the teacher's. If no folder holds the strip, I pick the last folder, so the program's "cannot be opened" message shows. The TForm1 constructor changes to take a QStringList, and its callers in tests need updating. Tests should pin down the folder order with XDG_DATA_HOME set, the precedence table, the broken-file refusal, and the simulator preferring a teacher's door while keeping the program's barrier.